When a C library or system call that the program depends on fails, there is no way to report it as a fault of the program with the OS error attached. Out-of-memory should still be logged and shown, and any failure that arrives while another is being logged or shown should end the process at once.

Today the window layer ends the program through endWithFault only when an exception escapes program code, std::terminate runs, or the window system reports a fatal message. Its static atomic_flag makes a second fault end the process at once through releaseMainWindow, but that guard covers only this path. A failure reported straight to runtimeError during logging or showing is probably not caught by it. I want that rule to live in runtimeError, so that every failure obeys it. The header comment will say so, and the flag, along with its atomic include, leaves endWithFault.

For failed calls I am adding a small entry that builds a ProgramCode fault from the call's name and stores the error in osError. ProgramCode's comment will widen to cover this, since a new subcode seems unnecessary. ENOMEM is the edge case. A plain malloc can run dry without ever drawing on the reserve, so I release it first so the entry and the box have memory. Then I report a plain "out of memory". Tests should check that the call name and osError appear in the entry, that ENOMEM gives "out of memory", and that a failure raised from inside the presenter ends the process while the first entry stays.